The copy update checks are being tightened. A cipher or key length given without an encryption mode in the copy's flag word will be refused, and the global-policy link marks will be taken from what the copy actually stores rather than from the request. Two rows in the refusal table would then stop testing what their names say. The key-length row would hit the missing-mode refusal first. The global-aux-copy promotion row only claims the dependency in the request. Both rows need realistic setups so they keep pinning their intended messages.

The "KeyLengthTheCipherDoesNotTake" row sends an update with encryption given, cipher 3 and key length 100. It expects "Invalid combination of encryption type and key length [3 - 100]." Its flag word, record 8432, carries no encryption mode. The new rules::encryptionWithoutMode check refuses a given cipher (1 to 8) or a positive key length when the copy flags lack kCipherEncryptionModes. It makes an exception only for a global-policy copy that takes its encryption from that policy. The row's copy is an ordinary Offsite copy, so it could be refused with 0x23000c15 before the key-length check runs, depending on check order, which still needs a look. I want the row to reach the key-length check, so I give it a flag word with encryption on the secondary copy, 0x400000. A comment names it as a mode that takes a cipher and a key length.

The "GlobalAuxCopyDependentPromoted" row asks to make Offsite primary. Its world setup is empty, and it sets record 9556 to 2 in the request. Until now fillArguments copied extendedFlags straight from 9556, so the request alone could claim the copy uses a global aux copy policy. Now a.extendedFlags comes from m_newExtendedFlags. The message class also names a kGlobalPolicyLinkMarks mask. Those marks are probably kept from the stored copy, not taken from the request. If so, the old row would no longer show a dependent copy. I seed the world instead: archGroupCopy extendedFlags = 2 on copy 2, and a matching archCopyToGlobalPolicy row linking copy 2 to global policy 5 with flags 2. The stored mark and the link then agree.

Both rows must still expect their original message texts with result 3 and kWorld. When the rows pass, that would confirm the setups reach the intended checks and nothing earlier refuses them. I leave the other rows untouched.